Every caller of the Qt platform has to remember a separate show step after attaching, and the resize handling depends on whether that has happened yet. Attaching should put a working window on screen by itself, so callers cannot get it wrong. Tests outside the window fixture also need a way to read what the window shows.

Right now `WindowTest` builds the `QtPlatform`, calls `attach` and then `show`, and `main` and the bench helper each build one and call `show` themselves. `attach` only queues a canvas resize if the view is already visible, on the assumption that a hidden window gets its resize events when shown. That splits one setup across two calls whose order matters. I'm making `attach` show the window itself and then always queue a canvas resize, because the surface may already have its size before `onResized` is set. With that, `QtPlatform::show` goes away. The app entry point and the bench helper move to a shared `runInWindow` helper. I still need to check that no other caller uses `show`.

In the test file, the fixture constructor drops its `show` call. I'm also turning the anonymous-namespace `artOfImage` into a public `test::shownArt(QtPlatform&, ...)`, declared in the header, which grabs the surface itself. That way tests that build their own platform, outside `WindowTest`, can read the shown art. `WindowTest::shownArt` then just forwards to it. `settleSize` should still confirm that the canvas takes the surface's size without an explicit show, and that pins the new resize behaviour down.